Converting one source file can pick up state left over from the previous file in the same run or check. Title fields, counts and the current record kind live in a run-wide object that every conversion must remember to reset. The goal is for each file's conversion to start clean, with no per-file reset steps to forget.

Today the execute command holds a RunData member, and the folder check creates one per call. That object is passed into ConvertSource together with the caller's FindingList. The section chain then writes into RunData's gCount, hCount, titleFields, titleHeader and kind. The chain's Run clears some of these by hand, with a comment warning that a short title section must never carry another boring's title into the next. That kind of reset is fragile, because any field added later can leak between files. My plan is to move what the chain reads of a file into the chain itself, for example a kind_ member and a TitleSection returned by ReadSectionA. Only what really spans files stays in a smaller RunMemory. ConvertSource will build its own findings and return them inside SourceConverted together with an optional failure. It will no longer fill the caller's list and throw midway.

In this file the include changes, data_ becomes memory_, and after conversion I move converted.findings into findings and rethrow converted.failure when it is set. This keeps the existing ConversionError catch paths working. CheckOne in the folder check needs the same adaptation. Tests should cover two files converted in sequence where the second has a short title section and gets no title from the first. They should also check that findings from a failing file still reach the caller before the error is raised.